The Boys-function tables and the exponential's 2^(j/64) table are declared constexpr. Their initializers call std::exp and std::exp2, so the code builds only on compilers that can evaluate those functions at compile time. Compilers that cannot, such as Clang or MSVC with a standard library that lacks constexpr math, reject the code. The tables should still be built at compile time where the compiler allows it, and otherwise be built when the program starts, with identical values.

Today kBoysTable, kBoysPointRows, and exp_table in the exponential's file are all constexpr variables filled by lambdas. The exp_table lambda calls std::exp2, and the Boys tabulation probably goes through std::exp as well. Only GCC evaluates these in constant expressions, as an extension. Anywhere else the constexpr initialization is ill-formed and the build stops. I could rewrite the math as hand-written constexpr routines, but the comment says the compiler's exponential matches the library's to the last bit on this grid, and a test checks that. Replacing the function would put that bit-exactness at risk.

I'll put a single macro, KALMORT_EXP_TABLE, in a shared compile_time_math.hpp. Where compile-time math exists it expands to constexpr. Elsewhere it falls back to something like static const, which builds the table during static initialization with the runtime library. Every table of this kind should use the macro so the policy lives in one place, and the comments should say "where the compiler can." I need to check that nothing uses these tables in a constant expression such as static_assert, because under the fallback that would break. The existing bit-exactness test should pass in both modes, and a build on a non-GCC compiler should confirm that the fallback compiles.